Adding a notation family means updating several things by hand. The family count is a bare literal, each family's glyph sheets sit in per-family arrays, and nothing checks that every row is chosen, drawn and printed as it claims. Adding a family should need fewer hand-kept steps, and tests should catch the ones that remain.

Today the header sets kNotationFamilyCount to a hard-coded 14, next to an enum whose last member is WesternStaff. If someone appends a family, the count quietly goes wrong. I want the count to follow from the enum as WesternStaff plus one, with a comment on WesternStaff saying it has to stay last. I am not reordering anything, so the value stays what it is now. The comment on stripFamily should also say that the family comes from the family table's row listing the track's notation. The kind rules themselves stay the same.

In the source file, the per-family sheet arrays and the GlyphCells pairs go away. They become two plain cell sizes, kLargeCell and kSmallCell. The sheet check then walks every glyph sheet in kGlyphSheets instead of each row's sheets. The header probably needs no other changes, but the sheet list's header still needs a look.

A new test covers the steps the compiler cannot check. For each row, every kind it lists must resolve to that row's family through stripFamily. Its renderer must be made. pageContent must be non-null exactly when the row has a page form. The test also sweeps kinds, sub-kinds and styles to confirm that every PageForm up to Sho is reachable from some track.